The decoded-image cache opens PNG files on its own, handing the path straight to cairo. Every other file read is meant to go through the sandbox's file access, so this cache is the one place where image files bypass it. The cache also keeps a private copy of the in-memory PNG decoding that the picture code already has. File-backed images should be read through the sandbox and decoded exactly as byte-backed ones are, so that both kinds behave the same and unreadable files simply yield no image.

Today `DecodedImages::decode` chooses between two local helpers. `surfaceFromFile` calls `cairo_image_surface_create_from_png` on the path, so cairo opens the file itself. `surfaceFromPng` runs a hand-rolled read cursor over a `core::Bytes`. Both destroy a failed surface and return null. The second helper repeats what `Picture::readPNG(const core::Bytes&)` does with its own `ReadCursor` and `readChunk`. The first is the real problem: cairo's file loader does not go through `core::Sandbox`.

I'll move the stream decoding into the picture module as a free `decodePng` that returns cairo's surface as read (RGB24 when there is no alpha) or null. `Picture::readPNG` on bytes then calls it and converts to ARGB only on success. Because of that, `asArgb` no longer needs to check the status itself. I still need to check that nothing else passes it a failed surface, in particular the path overload of `readPNG`.

In the cache, one helper takes the optional file and the optional bytes. It reads the file with `core::Sandbox::read` and decodes the result. If the read returns nothing, the helper returns null, just as an undecodable PNG does, so `decode` keeps its "nothing when it does not decode" contract and its locking is untouched. The cache never converted to ARGB and still does not. The `<cstring>` and `<utility>` includes go, and the Sandbox and Picture headers come in.

Tests should pin down four cases: a file entry decodes through the sandbox, a missing or refused file gives a null surface without crashing, corrupt bytes give null, and `Picture::readPNG` still yields ARGB32 for an RGB PNG.